When a screen reader user tabs into the Piece or Pan list in the moves panel, only the list's caption is spoken. The choice it currently shows is not spoken, and neither is a new choice picked with the arrow keys, so the user cannot tell what is selected. Both should be said.

Today every field in the panel gets its caption through Caption, which names the field for a screen reader. For the two combo boxes, kinds_ and pan_, that is all the reader announces: the caption on focus, but neither the current text nor any change made with the keys. I can't fix this through the accessible name, because the name has to stay the caption. The window probably already has a way to speak text, so I'll have the panel emit a choiceMade signal and let the window say it.

I'll add ChoiceCaption, which wraps Caption and hooks up two things. The first is currentIndexChanged, gated on hasFocus so that choices set by the program stay silent. The second is an event filter for FocusIn that emits the current text through a queued call, so it comes after the reader's own focus announcement instead of being cut off by it. The Answer label is not a choice list, and its caption no longer goes through Caption, so the caption does not name it. Separately, its accessible name becomes its own text, so the test table's expected name for "answer" changes to "not shown yet".

The new test covers four things. Opening the panel says "cube 0". Pressing Down says "cube 1". Focusing the pan list says "left pan". A programmatic setCurrentIndex says nothing new.